The editor can only open a pictures folder through its Browse button or the history combo. It cannot be started on a folder or a PNG given from outside, and nothing dropped on the window opens. The main window's geometry and its table/details split are not fitted to the screen or remembered properly. Refresh exists only as a button, with no menu entry or keyboard shortcut, and Undo and Redo carry the stack's default labels. I want a path handed to the window at start or dropped onto it to open that folder, with the named image selected when the path is a PNG. I also want a sensible first-start size, a splitter state that persists, F5/Ctrl+R refresh and an Open Folder menu action, so that opening work is quick and the layout survives restarts.

Right now the constructor takes only a parent. Which folder appears at startup depends on one setting. If autoLoadAction is checked, it reads currentDir from QSettings and loads it. If not, it clears currentDir and writes the empty value back. Afterwards it enables refreshButton according to the history combo text and forces detailsStack to page 1. The window has no other way to learn of a folder, so launching with a file argument or dragging a folder in does nothing. readSettings calls restoreGeometry and ignores its result, which means a first start just gets whatever size the designer form gives.

My plan is to add a startPath parameter with an empty default, so existing callers keep compiling. I also need a public openPath that resolves the path to a folder plus an optional image name, through an OpenTarget helper. The autoload branch needs to be split. Clearing the stored currentDir when autoload is off must happen on every start. Loading the last folder must happen only when no start path was given, because a path passed in from outside should win over the remembered folder. openPath has one edge case to handle. loadDirectory can ask about unsaved edits and be refused, which leaves another folder loaded. So openPath selects the image only when currentDir equals the target folder and the image name is non-empty.

Forcing detailsStack to index 1 at the end of the constructor would hide the details of an image that a start path just selected. I'll call showSelectionDetails instead. It shows "No File Selected" when nothing is selected and the real details when something is. The refresh enabling moves into updateRefresh, which also enables or disables the new refreshAction. That action gets F5 and Ctrl+R, and it triggers refreshDirectory. A new openFolderAction reuses browseDirectory. Drag-and-drop goes through a small DropOpener object that emits openRequested, which I connect to openPath. This keeps the event filtering out of the main window class.

For geometry, a ScreenFit helper is created right after setupUi, before readSettings restores anything, so the minimum size it sets fits the screen. When restoreGeometry returns false, as it does on a first start, I resize to minimumSize(). The table and details now sit in tableDetailsSplitter. I restore its state from a new splitterState settings key. If that fails, I fall back to sizes of 271 and 424, the heights the two parts had in the old fixed layout. closeEvent has to save the splitter state next to the geometry.

Two smaller points. createUndoAction and createRedoAction get explicit "&Undo" and "&Redo" prefixes so the texts go through tr and carry mnemonics. The empty table also needs a hint to browse or drop a folder, shown through a placeholder painted by PropTable when it has no rows and cleared once the folder summary reports loaded. While I'm in PropTable, invalid cells should get black foreground text, because on a dark scheme light text fades into the red background.

Tests can build folders with a fixture that writes small PNGs, each with a valid text file. They should check that constructing the window with a folder path loads that folder instead of the remembered one, and that a PNG path loads its folder with that row selected and the details page showing. A refused load must select nothing. A path that is neither a folder nor a PNG should change nothing. The refresh action's enabled state should follow the combo text.